The preview pane keeps its own copies of the open document's state: current page, page count, whether the count is still unknown, and whether a password is missing. It also handles the document service's replies, thumbnails and word requests for find itself. That makes the pane hard to follow and lets find, the page strip and the page views drift apart. The document's state and its requests should have a single owner that every part of the pane reads.

Today TPreviewPane holds currentPage_, pageCount_, countUnknown_ and passwordMissing_ as members. It also connects TDocumentService::replied to its own documentReply, asks for strip thumbnails directly with RequestThumbnail, and gives the find bar lambdas for the page count, current page, word requests and page jumps. I am moving all of that into a TPreviewDocument object the pane creates. The document object receives replied, raises thumbnailArrived and wordsArrived, and owns the find state, whose hitPageWanted connects to ShowPage. The find bar then takes the document rather than the page, word and jump callbacks.

In the continuous-pages code this means reading CurrentPage, PageCount and CountUnknown from document_. The page-changed handler now writes SetCurrentPage in place of assigning currentPage_. The guards keep their meaning: the handler still ignores pages below 1, the page already current, and a hidden continuous view, and continuousPageShown still refuses to lay out while the count is unknown or below 1. The same substitution has to go through requestPage, the next, prior, first and last page actions, the sharp-page request, and the strip. Any place that still writes an old member would leave the two copies disagreeing, so the old fields must go completely. A test should pin down three things. Scrolling the continuous view updates the page the bar shows. Turning continuous mode off returns to that same page. Find hits move the view to the hit's page.